The sources do not follow one layout. Some files indent by two spaces and others by four, and a number of lines run past the project's line width. In the simulator's argument handling, the usage text, the option test and the period range check are the long ones. The whole tree should have one formatter-clean layout so that reviews show only real changes. No behaviour or output may change.

In the simulator's `main` and `usage`, three places are over the width. The first is the two help lines in `usage()`, which describe `--reading-period-ms` and `--plausible`. The second is the compound test that picks out the options taking a value (`--address`, `--port`, `--discovery-port`, `--live-port`, `--reading-period-ms`), whose continuation lines are not aligned under the opening parenthesis. The third is the check that rejects a period that does not parse fully or falls outside 0 to 3600000. Other files are getting the same treatment, including the re-indent from two to four spaces, so this file should match that layout. The tree's formatter probably produces it.

I wrap these lines rather than shorten the help wording, because users read that text and it should stay as it is. For the string literals I rely on adjacent-literal concatenation. The one edge case is the break point: the trailing space has to stay in the first piece ("0: on " then "trigger only)"), and likewise for "real sensor " then "keeps them)". Otherwise the printed usage text changes. The conditions, the bounds, the "not a period" message and the exit code 2 stay the same. A check should compare the usage output byte for byte, confirm that each option still parses and that out-of-range periods are still rejected, and confirm that rerunning the formatter leaves the file untouched.